The scenario file format cannot yet describe several things the bench simulator now supports. Motors can't be given realistic bootloader timings: the flash erase before a download, per-KiB erase cost, sub-block write, CRC computation and application boot all happen at once. There is no way to put other nodes' periodic frames on a segment, and no fault for a probe read that gets no answer at all. The built-in default bench should also behave like real controllers, taking about 1.5 to 3 s to erase for the 48 KiB demo images. Scenarios need to express all of this so upgrade timing and robustness can be tested.

Today the scenario parser handles adapter, segment, operator, motor, fault and timing statements. A motor line takes key=value settings such as type, brake, encoder, version, state, app, flash, block and window. Anything else fails with "unknown motor key". The motor config structure now carries eraseMs, eraseKibMs, writeMs, crcMs and bootMs, and the fault structure has probeSilent. The bench API gains sim_bench_add_traffic. None of these can be reached from scenario text, so a scenario bench always answers instantly and has quiet segments.

For the motor keys I follow the existing pattern: one strcmp branch per key, each parsing with parse_u32 into the config field. The durations erase_ms, write_ms, crc_ms and boot_ms get the same 600000 ceiling that window uses. erase_kib_ms gets a smaller ceiling of 10000, because it is multiplied by the image size in KiB and a huge per-KiB value would only overflow or make no sense. Zero is allowed for all of them, since the header says 0 means "at once" or, for bootMs, the default restart time. That differs from window, which rejects zero.

probe_silent is a bare flag like wrong_crc or silent. So it matches only when val is null, sets f.probeSilent to 1, and leaves ok untouched. The fault branches for rx_error and tx_fail are restricted with !node, but probe_silent is a node fault like probe_abort, so I add no such guard.

The new statement is "traffic <adapter> <channel> <id> <period_ms> [dlc]", which takes exactly 5 or 6 tokens. The identifier is bounded to 0x7FF because the API says 11 bits. The period must be 1..600000; zero would make a frame every tick. The DLC defaults to 8 and must be 0..8. If sim_bench_add_traffic returns 0, the likely cause is hitting SIM_MAX_TRAFFIC for the segment, so I report that instead of failing silently. Segment, motor and traffic all begin with the same adapter-then-channel check and its two error messages. Rather than copy that a third time, I pull it into parse_adapter_channel and call it from all three. The error texts stay exactly the same, so the bad-line tests keep matching.

The default scenario gets per-motor timings: erase_kib_ms of 31, 42, 52 and 62 across the channels, write_ms=4, crc_ms=20 and boot_ms=1500. I leave erase_ms at zero so the erase scales with the image. The demo image is 48 KiB, or 49 KiB with its trailer, so the erase comes to about 1.5 to 3 s. I rewrap the string literal so these long lines stay readable, and I extend its comment to explain the timings. Slower defaults will lengthen tests that use the default bench, so timeouts in those tests probably need a look.

Tests should check three things. First, every default motor's 49 KiB erase time falls within roughly 1500 to 3100 ms, writeMs and crcMs are nonzero, and bootMs is 1500. Second, the every-key scenario parses all five timing keys, probe_silent and two traffic lines. After 100 ms on that segment, the adapter should receive about ten 8-byte frames of 0x181 and one 1-byte frame of 0x701. Third, bad-line cases should cover a bad identifier, a zero period, a DLC above 8 and a wrong traffic token count.